The report list control is meant to be safe to drive from a loading thread, but several public calls still touch the rows or the stored sort keys directly from whichever thread calls them. A reader can see the rows or keys change under it. A loader also has to append a row in several separate calls, and other calls can slip in between them. There is no safe way to read or replace the sort keys off-thread. A sort run before the header exists also throws away the owner's restored sort layout.

The header already has OnOwnThread, which runs a call directly on the list's thread or through a sent message otherwise. It is non-const, though. That is probably why const readers such as GetItemUserData, GetItemStates and CountItems bypass it and walk the rows on the caller's thread. I'll make the template const and wrap those readers, plus SetExtendedStyle, so that every public call is marshalled. The comment should state that rule. For the keys, m_arrSortKeys stays public because the owner keeps its layout there. I'll add GetSortKeys and SetSortKeys that copy through OnOwnThread, and note on the member that another thread must use them.

Loading currently means InsertItemEx followed by SetItemText per column. Each call is marshalled on its own, so another call can run between them. AppendRow takes the cells, the image and the user data, and inserts the row at GetItemCount() in one marshalled call. It treats an empty array as an empty name and returns -1 if the insert fails.

SortByColumn and SortRange hand m_arrSortKeys to PrepareSortKeys. Judging by the current test expectation that the absent column's key is dropped, that pruning ends up in the stored array itself. I'll prune a copy instead, so a layout restored before the columns exist survives. DeleteItemEx and MoveItem validate the index before EndEdit. Committing an edit notifies the owner, and the owner may delete rows, so the check has to come after EndEdit. Tests should cover stored keys that survive sorts with absent columns and with no header, and an owner that deletes a row on edit, so that MoveItem returns -1 and DeleteItemEx returns FALSE.